The calibration code calls the model-running entry point directly, so calibration depends on the model core. It also cannot be driven with a different runner, for example a stub in tests. Calibration, Monte Carlo and batch modes should take the model run from their caller. This keeps the layers apart and lets trials be exercised without a full model.

Right now calib_objective_run includes core/run_model.hpp and calls run_model(project_file, &record) itself. When that returns nonzero, it counts a failed run and returns kUnscoredCost. This ties the objective to the concrete model entry point. The optim_record header also sits under core/ even though it belongs to calibration, and the new model-state header needs it from calibration/. I want the caller to inject the run as a model_runner value, declared beside optim_record in calibration/optim_record.hpp. calib_objective_run then calls run(project_file, &record) and keeps its failure handling as it is. I choose a passed-in callable over a global hook or a link-time swap because it makes the dependency explicit at each entry point.

Then the mode functions need the parameter too. run_sce_calibration has to capture run in its objective lambda. run_monte_carlo and the montecarlo constructor must forward it, and run_batch takes it as well. Their callers, probably the main driver, still need to be updated. The includes in tests move to the new header paths. A test should pass a stub runner that returns nonzero, then check that the cost is kUnscoredCost and that failed_runs increments. It should also check that a succeeding stub gets scored normally.